In the print window, printing, saving to a file and saving as PDF all run under a busy pointer with no sign of how far they have got, and there is no way to stop them. A long report freezes the program until the job ends. Each job should report its pages in a progress window that keeps the program painted and lets the user stop it. A stopped job should leave nothing half-done behind: no partial printout, no new or overwritten file. The print window should say quietly that the job stopped, with no error box. The buttons also need keyboard shortcuts.

Today Prtbox::Print, SaveToFile and SaveAsPdf each open a BusyScope and then call print::PrintChosenPages or print::CopySpoolToFile. Once the job ends, each checks the Outcome on its own: a failure goes to Tell with a message built from DisplayPath, and success goes to ShowWritten where that applies. Nothing reports pages along the way, and nothing can break off the job. The cause is that the spool functions have no callback and the GUI context has no progress service to give them one.

The print layer and platform side get the new parts. There is a platform::Progress with Step(parent, title, done, total), which returns false once the user asks to stop, plus Finish and Stop. There is a print::PageProgress callback that PrintChosenPages and CopySpoolToFile accept. A new OutcomeKind::Cancelled lets a stopped job report itself. LinePrinter gains Abandon so a stopped document is thrown away instead of ended. In this file, that means NoPrinters needs an empty Abandon override, since it implements LinePrinter. The call sites also have to pass a callback. PrintChosenPages already takes a PDF flag before the new argument, so the printer path passes false explicitly.

I will build the callback in one helper, JobProgress(title). It reads context_.platform.progress and returns an empty PageProgress when there is none, so the spool code can treat an empty callback as "never stop". When there is one, it returns a lambda that forwards done and total to progress->Step with the dialog as parent and the job title. Putting this in one place keeps the three jobs alike.

Result handling is the part repeated three times, so I fold it into a single Told(outcome, title, what), which returns true when the job got through. It first calls Finish on the progress window, whatever the outcome, so the window always goes away. On Cancelled it writes a line to the written_ status label and shows it, returning false without any box. Print gets its own wording, "Printing stopped: nothing was sent to the printer.", and the other jobs get "%1 stopped: nothing was written.". On any other failure it calls Tell with `what`, a blank line and the displayed message, which keeps the old text for both the saves and the printer. Only when Told returns true do SaveToFile and SaveAsPdf call ShowWritten. I considered leaving each call site with its own checks, but the cancelled branch and the Finish call would then be written three times.

For edge cases: with no progress service, jobs run as before and never cancel. A stop during the second copy must abandon the open document rather than end it. When a copy to file is stopped, an older file at the target must survive untouched and no temporary file may remain. Those belong to the spool code, and I still need to check that it writes to a temporary file and only replaces the target at the end. While I am here, the buttons get mnemonics: &Setup, Pre&view, Save as P&DF, &Print, &Cancel.

Tests should pin down the following. A fake Progress that stops at page 2 should see exactly two steps, the second being (2, 3). Its first title should match the job, and Finish should be called once. The status label should carry each job's stop text, with no message box asked. Neither STOPPED.pdf nor STOPPED.PRN should exist, and the PDF and printer together should record two abandons and no ended documents. At the spool level, tests should check page counts across copies and ranges, Cancelled outcomes, and that a stopped copy leaves the older file as the only other file in the folder.